If the ROM file changes on disk after the object values are read, for example because another tool or another editor wrote to it, saving the object editor today writes over those bytes without noticing. Saving should instead detect that the ROM no longer matches what was read and refuse, so that outside edits are not lost.

Right now ObjectModel::read reads one word per row of kObjectRows into mWords. write refuses unless complete() holds, then walks kObjectSaveOrder and writes every word whose wanted value differs from the stored one. Nothing confirms that the file still holds what was read. The palette, water and demo models are getting the same guard through an ImageSnapshot member, so I am using it here too. read calls mSnapshot.take(path). Before anything is written, write collects an ImageSnapshot::Value for every word it is about to change, made from the row's offset and WordBytes of the stored word, and passes them to mSnapshot.check(path, changed).

I gather every changed word and check them all before the first write, rather than checking word by word inside the write loop. That way a stale file is rejected before any byte is written, not after part of the save. The check covers only the words being rewritten, and the byte order has to match what SwapWord produces when the word is written; check's exact comparison needs a look. Tests should pin down three things: a save after an outside edit to an object word throws and leaves the file untouched, a normal save still writes, and a save that changes nothing passes an empty list.